When overmoor-render rejects a request because a parameter id, parameter name, preset or value is wrong, its one-line error names the culprit but gives no hint of what would have worked. The user has to run a separate listing or read the plug-in's documentation to find the right id, the right preset, the allowed choices or the range. The error should also say what is valid: the parameters with their ids and current titles, the presets, the choices or the range. It must still be one line, exit with status 2, and leave no output file behind.

Today the RenderErrors fixture checks each failure with expectFailure against a single "mentions" string. It also checks that stderr starts with "overmoor-render: ", that there is exactly one newline, that stdout is empty, that the scratch folder is unchanged, and that existing.wav still holds "previous contents". That fits the current messages, which name only the culprit. Once a message also has to list the valid options, one substring is too weak. I want a check that the message names the culprit and also carries the listing, for example `0 "Torvin's Booster"` and `7 "Metal"` for a bad preset, or `7 "n/a 6"` for an unknown id. So expectFailure takes a vector of fragments and requires each one.

The bad-request cases need rethinking to cover each kind of validation. An unknown `--set` id should list parameter ids with their titles. A bad preset, given as a number or a name, lists the presets. An unknown enum choice lists the choices, such as "Treble Booster" and "XXL Distortion+". An index out of range gives "0 to 7". A bad on/off value lists "Off" and "On". A continuous value that is out of range or not a number gives "0 to 100 %". The subtle one is `--param Gain=70` before `--param Model=Over Drive`. Settings apply in command-line order, so "Gain" does not exist yet. The message should list names with their current titles, like `"Parameter 1" (now "n/a 1")`, so the user sees why. After `Model=3`, "Gain=101" should be rejected on range, not on name. `--list --preset 99` must produce the same kind of error without any files. Every listing still has to fit on one line, and the newline count pins that.

Several old cases, namely `--block 0`, a missing OUT and `--set 1=2`, are pure command-line parsing. They belong with the RenderOptions tests, which I am reworking too, so I leave them out here rather than test them twice. The separate test that checked a failed render leaves an existing output alone goes away. Instead, every other case in the table writes over existing.wav and the rest write a fresh out.wav, so both paths get exercised without duplicating rows. A SCOPED_TRACE on the last option token shows which row failed.

The unusable-input and bundle tests can merge into one test that exits with 1. That covers a missing input, a directory, a text file, 3 channels, an unwritable output path, a missing bundle, an empty bundle, and a bundle whose .so is not a library. The repeated mkdir-then-refresh-`before` dance should become a small helper that creates a folder or a file and then snapshots the folder. Otherwise it is easy to forget the snapshot. The surround file is written with writeNoise, so `before` still has to be refreshed by hand after it.

The support header changes alongside this. writeAudio and testNoise become a single writeNoise that returns the path, and readAudio now returns the Audio directly. The helpers are inline, and the header pulls in gtest, sndfile, fstream and algorithm itself. That lets this file drop its own includes and its hand-written writeInput. Fixture members can then be initialised in place: stereo, existing and out. rendererPath() becomes kRendererPath. A `contains` helper is probably provided there as well, and I need to confirm that before relying on it. The demo test needs the matching readAudio update.

The help test stays about the same: exit 0, "IN" and "--param" on stdout, stderr empty. It should print the output when an expectation fails, so failures are readable.